The CD command-line commands print their Japanese messages as fixed text. Those messages include the album-match count, the "is this CD …?" prompt, the bad `--album` number, the data-track refusal, the read-offset failures and the checksum mismatch in `verify`. Because the text is fixed, none of it can be translated, while other parts of the program are being made translatable. Every user-facing message in these commands should go through the project's translation layer. The numbers and names in each message should be slotted in as arguments, so a translation can reorder them. Exit codes and plain data output must stay the same.

At present the messages in the CD commands are built by stringing Japanese fragments and values together with stream insertion or `+`. One example is `pService << ": 該当するアルバムが " << pAlbums.size() << " 件あります\n"`. Another is `"ディスクイメージは読み取りオフセットなしで読みます: " + ra.Drive()`. A translator can't work with text split like this. There is no single source string to look up, and a word order fixed in the code won't fit other languages. The cddb, cd image and recording code is being changed to use `Tr` and `TrArgs` from base/i18n.h, so this file should follow the same pattern and include that header.

I'll turn each message into one whole template with %1, %2 placeholders and pass the values to `TrArgs`. The album prompt, for instance, becomes "%1: 該当するアルバムが %2 件あります" with the service name and the count. I'll keep the trailing "\n" and the prompt's trailing space where they already are: the newline stays outside the template, and the prompt's trailing space stays inside it. That way line breaks stay out of the catalogue and the terminal output doesn't change. The message with no values, "どのアルバムも選ばれませんでした…", just goes through `Tr`, and so does the offset-save failure. `TrArgs` seems to accept integers such as `*pAlbum`, `pAlbums.size()` and `*track` directly, but I should check how it formats int64_t and size_t. They should come out as plain decimal, as the stream did before.

The data-track refusal uses the shared constant `kRipDataTrack`. Elsewhere, for example the recording constants, the constant is passed through `Tr` at the point of use. I'll do the same here and build "%1: %2" from the translated constant and the track number. I pass `kRipDataTrack.data()`, which suggests it is a string_view and `Tr` wants a C string. That only works if the view is null-terminated, so I'll confirm it is a literal-backed constexpr. I could have moved the constant into a catalogue of its own, but translating at the point of use matches how the other files treat their shared constants.

Not every message gets translated. The English failures, such as "no track … on the disc" and "--set needs a number…", stay as they are. They are developer-facing usage errors, and translating them belongs to a separate pass. Data output stays as it is too: the album list lines, the tab-separated drive model and offset, and the `--album` index logic. The `*pAlbum <= size` check and the index `*pAlbum - 1` don't change, and neither do the exit codes passed to `pCtx.Fail`. In `OffsetCommand` the two failure branches are only reflowed to wrap the longer `TrArgs` calls. The logic is the same.

For the cddb side, the matching change `SayRequestFailed` now takes a complete failure phrase rather than a stem that gets "できませんでした" glued on. That confirms the rule that whole sentences go to the translator. Nothing here calls that function, so this file needs no edits for it.

Tests should check that with no translation loaded the output is byte-for-byte what it was. That covers the album count line, the prompt with its trailing space and the flush, the out-of-range `--album` message showing the "(1..N)" range, the data-track "message: N" form, the offset failures with the drive name, and the verify message with the comma-joined file list. A test with a translation that swaps %1 and %2 would show that the arguments really can be reordered.